The text watermark dialog in the editor offers fewer options than the batch tool. A mark can only be sized in points from a fixed list. There is no way to size it relative to the picture, set a margin, or tile it across the picture with gaps. A stored size that is not in the list also comes back as zero after OK, which leaves the mark undrawable.

The dialog should take the same size, margin and tiling options the batch tool takes, keep sizes that are not in the list, and reject with a message any size or placeholder text it cannot use.

Today the dialog reads its size box through LeadingNumber, which takes the leading decimal digits and gives 0 when there are none. So a stored height of 13 is not in the size list, the box opens with no selection, and OK writes a height of 0. That is the behaviour the current StoredValuesMissingFromTheListsLeaveThemUnselected test pins down. It also means text such as "4 pt" quietly becomes 4, and an empty box becomes 0 with no complaint. Nothing in the dialog covers a size relative to the picture, a margin, or tiling, even though the batch tool has those options. A mark made in the editor therefore cannot be set up the way a batch run would place it.

I want the size box to accept either a point size or a percentage and to refuse everything else with kTextSizeRefusedText. The cases to refuse are an empty entry, "1001", "0.05%" and "4 pt". "1000" should probably be accepted, as the upper end. A stored size that is missing from the list should appear in the box as text and survive OK unchanged, so the face name test keeps expecting an empty face for an unknown family but now expects the height to stay 13.

The new settings go into the dialog's fit member. It holds sizePercent, and a layout with a margin, a tile flag, and optional gaps across and down. An empty gap field means a gap of the mark's own size, so it maps to an absent optional rather than to zero. That is why the test expects gapY to have no value after only the across gap is typed. When the mark is sized by the picture and never had a point size, I still need a sensible font height for drawing, so a fixed fallback of 24 points fills that in. The gap fields only make sense while tiling is on, so they follow the tile switch. When the dialog is reopened it has to show "4%" back in the size box and have the gap field enabled.

Placeholders need checking too. An unknown one such as {author} cannot be filled in, so OK should refuse it with a message that names it, while {name} {date} passes. I expect to reuse the mark text handling rather than write a second parser. A margin that does not read as a length also has to stop OK and leave the focus on the margin field. This is unlike the plain number edits, which keep the dialog open without a message. From the test sequence I read it as producing a message as well, since one sequence must produce six messages in total.

The tests currently find controls by bare numbers such as 1007, 1010 and 1, and the new margin, tile and gap controls need ids as well. Rather than add more magic numbers, I'll give the ids names in a shared header, with a namespace for the text dialog, one for the image dialog and a button namespace for OK. The dialog and its tests can then refer to the same names, and the image dialog and its tests should switch to them too.

The tests should pin down the refused sizes and the order of the messages, the kept unlisted height, the focus landing on the margin field, and the accepted percent size, margin, tile flag and gaps. They should also check that a dialog reopened from the saved mark and fit shows the same state again.